Four places open a data form modally with the same pattern. ShowDataInp, ShowMasForm, ShowYokinForm and MenuMent_Click each show the hourglass while the form is built, drop it, then run the form. The four copies can drift apart, and a new form needs the sequence pasted in again. I want one shared definition of "build under the wait cursor, then show modally with the normal pointer". The cursor behaviour and the form lifetimes must stay as they are. The settings handler must still update the toolbar after its form closes.

Right now each of the four handlers creates a std::optional<WaitCursor> in place, constructs its form with ctx_ and this, resets the optional, and calls exec(). The only difference between them is the form type: DataInp, MasForm, YokinForm or MentForm. MenuMent_Click also wraps the sequence in its own block. That block ends the form's life before the code checks ctx_.state.DataLoaded and disables the buttons from ToolButton::Input to ToolButton::Master.

Because only the type varies, a small function template over the form type fits. It takes the AppContext and the parent QWidget and holds the whole sequence. I keep the optional-plus-reset form instead of a scoped WaitCursor. The cursor has to be released before exec() while the form stays alive, and a plain scope can't do that without moving the form out. Putting the helper next to WaitCursor keeps the two together. Each form is now a local inside the helper and is destroyed when the helper returns. So MentForm is still gone before the DataLoaded check, and MenuMent_Click no longer needs its extra braces. ShowKoumoku and ShowGetsuji have bodies I haven't looked at closely. They probably do something different, so I leave them alone unless they turn out to match.

The helper assumes every form has a constructor taking (AppContext&, QWidget*). This is already true for the four forms, since they are built that way now. A check should confirm that the pointer shows busy while a form is being built and normal while it runs. For the settings path, it should confirm that closing MentForm with DataLoaded at 0 still disables the Input through Master buttons.